The Code 93 encoders should report what a scan of the symbol gives back, the way the other symbologies now do. Without that, Encode cannot give callers an accurate account of the data carried for Code 93 and Code 93 Extended symbols.

Today Code_93 runs encode93 on Text() and fails on bad data. Code_93Extended maps Text() through mapFullAscii with Code93ExtMap and fails only on an internal error. Neither one tells the encoding log anything, so Encode's result would say nothing about what these symbols carry. For plain Code 93, encode93 either succeeds on the whole text or we Fail. That means after success I can just call carry(Text()) on encodingLog(). The check characters C and K are left out, since scanners strip them, and a comment should say so.

For the extended variant, the scanner reads back the original characters, not the shift pairs. So the log belongs with mapFullAscii, which now takes an EncodingLog just as the Code 39 extended path passes it one. The mapping then records what is carried. Tests should pin down that Code_93 with a valid text reports the whole text as carried, with no C or K. They should also check that Code_93Extended with lower case input reports the original characters, not the pairs.